The palette dialog's texts never follow the interface language. The OK and Cancel tool tips, the buttons' accessible names and the "R = …", "G = …", "B = …" component labels are hard-coded English. They should come from the translation catalogue and update when the language changes while the dialog is open.

Right now the PaletteDialog constructor sets the tool tips "OK" and "Cancel" as plain literals. showComponents builds its labels with QString("R = %1") and the like, so nothing passes through tr(). The constructor keeps the buttons only as locals, so nothing can reach them again after a language switch. The fix is to keep ok_ and cancel_ as members and add a public retranslate() that the constructor calls and the main window can call later. It resets the tool tips through tr() and calls each RoundButton's retranslate() to refresh its accessible name.

The component labels need the colour they last showed, so showComponents records it in shown_. retranslate() redraws the labels only if red_ already has text, so no numbers appear before any colour was shown. The tr() calls get translator comments saying each value runs 0 to 255. A test should switch the translator and check that the tool tips and labels change while the values stay the same.